When a firmware transfer fails, the progress window closes and "Disconnect", "Browse" and "Exit" come back before the failure message appears. The message should instead show over the still-open progress window, with those controls still disabled, and only after it should the window close and the controls return.

Today failTransfer in UpgradeSequence closes the progress window and clears the transfer-active state, then calls finish. The message only comes later, when UpgradeSession::endAttempt calls m_messenger.message. So the engineer reads the error with the progress window already gone and the controls already live. I will stop failTransfer from releasing anything. A new releaseTransfer closes the progress window and clears transfer-active, and endAttempt calls it right after the message. Because the transfer now stays active between the failure and the message, abort also has to act when the runner has stopped but the transfer is still active. Otherwise a disconnect in that gap would leave the progress window open after the connection is gone.

The test's RecordingMessenger only records captions and text. It cannot see the state while a message is up. So I am giving it an optional callback, which message() calls after recording. The transfer-failure test then captures feedback.progressOpen and session->controlStates() at that moment. It should pin down that progress is still open and that the states match controlStatesFor(ConnectionPhase::Connected, true), that the final states match the false form, and that open and close each happen exactly once. The test should clear the callback at the end so later tests are unaffected.